The fleet station writes the same plan into every radio. At events each radio needs its own identity: a distinct DTMF ID code, and often its own stun code or begin/end-of-transmission codes. Today that means programming each radio by hand or keeping a separate plan file per radio. I want to give the station a list of per-radio values, with a header naming the settings and then one row per radio. Each radio programmed takes the next row, in programming order. The whole list must be checked against the fields' own entry rules before any radio is touched. A radio that arrives after the list runs out must be left unwritten and reported. The log should say which row each radio got.

Right now the fleet station hands one FleetPlan to every port. ProgramEach starts one thread per port, and each thread calls ProgramRadio with the shared plan. The watching loop does the same for each radio that answers a probe. The records and the JSONL log carry the result, the phase timings, the kept image and the differences, but nothing that identifies one radio's own values. There is no way to vary a setting per radio, and that is the gap.

The list is a small CSV-like text. The first non-comment line is the header of setting names, and each later line is one radio's values. I only want to allow settings that are plainly per-radio identity: IdCode, StunCode, BeginOfTxCode and EndOfTxCode. Each one needs three things: where it lives in a ChannelPlan, which key filter its entry field uses, and how long it may be. I keep those in a small VariedSetting table. The field accessor takes the Language because the begin and end of transmission codes sit under p.Features(l), while the DTMF codes do not. I take the key filters, IdCodeKeyFilter and DtmfKeyFilter, from the model's entry rules rather than writing a second character check. That way the list is rejected exactly where typing the value into the field would be. A value passes if it is no longer than maxLength and the filter gives every character back unchanged. I considered accepting any string and letting the write or the check-read catch problems. That would fail halfway through a batch with radios already written, so ParseVariation validates the whole file up front and names the line in its error.

For the parsing edge cases, CRLF files are common, so SplitCells drops a trailing '\r'. Blank lines, lone "\r" lines and lines starting with '#' are skipped, and line numbers still count them so the messages point at the real line. A cell wrapped in quotes loses its quotes. A trailing comma produces an empty last cell, because getline alone would lose it. The row then keeps its full cell count and is read with an empty last value rather than failing the column-count check. An unknown header name, a wrong cell count, or a file with no header or no rows are all errors.

VariedPlan copies the plan and overwrites only the named fields for the given row, counting rows from 0. On the station side, rows go out through a locked counter in programming order. For ProgramEach I take the row when each thread is created, so rows follow the order of the ports given rather than thread scheduling. When the row runs past the list, the radio gets a new RadioResult, NoVariation. That result needs an entry in ResultKey ("no-variation-left") and in ResultText in both Chinese and English, or the at() lookups would throw. RadioRecord gains variationRow, counted from 1 with 0 for none, and RecordJson writes it as "variation_row".

The argument parser also has to accept --vary and read the file. I add an include for atomic_file on the station side for that. An unreadable file must refuse the run before any port is opened.

Tests should cover three things. First, refusal before any radio is touched for a value the filter rejects ("12a" on line 3), for an unknown column, and for a missing file. Second, a three-radio run with a two-row CRLF list that has a comment line: the first and second radios decode to their own IdCode and BeginOfTxCode. Third, in that same run, the third radio is reported as having used every row, nothing is saved to it, and the exit status is non-zero.